The poll mode of the link engine is a plain int-backed enum with pm-prefixed names. The engine's getter and setter, its DisplayData and MvPerVolt signals, and the session code all pass it around as a bare int. The wait state is a bare 0/1/2, and only a comment explains it. Any integer can slip into SetPollMode, and handlers compare against magic numbers. I want the poll mode and the wait state to be distinct, strongly typed values throughout the engine, its signals, its callers and the link tests. The compiler should then catch mix-ups, and each value's meaning should be readable at the point of use.

The engine's poll mode today is `enum TPollMode : int` with unscoped names such as pmDisplay and pmCalibration. Its API does not even use the enum type. PollMode() returns int, SetPollMode takes int, and DisplayData and MvPerVolt carry `int pollMode`. WaitState() returns 0, 1 or 2, and a comment above it is the only explanation. RouteUnsolicited's Test branch checks `WaitState() == 0`, which tells the reader nothing.

The root cause is that an int-typed interface lets any integer through and hides meaning. A plain enum would at least name the values, but it still converts silently to int, so a wrong comparison or an accidental arithmetic use compiles. I'll make TPollMode an `enum class` with short names (None, Display, Log, Test, Traffic, BulkWrite, Calibration, Clock, StringTest, DataStore). I'll keep the same numeric values, because tests and maybe logs print the mode as a number. I'll add a scoped TWaitState with Idle, AwaitingReply and UnderWay for the three states the comment describes. I considered just retyping the accessors to the existing unscoped enum, but that keeps the implicit conversions and the pm prefixes, which exist only to avoid scope clashes. A scoped enum is the cleaner choice.

Inside the engine, WaitState() maps m_onWire to AwaitingReply, otherwise a positive m_requestsUnderWay to UnderWay, else Idle. That is the same logic as before with names. The switches in RouteUnsolicited and PollOrRefreshSession, and the check in SessionRefreshWanted, switch to the qualified names. m_pollMode's declared type probably has to become TPollMode as well; I need to check the header. The signal signatures change to take TPollMode. Queued connections would need the type registered with Qt's metatype system, but the tests use direct lambdas. I still need to check whether any production connection is queued or uses the string-based connect syntax.

Callers need updating. TInstrumentSession::StartSession sets None. SetInstrumentClock saves the previous mode as a TPollMode before switching to Clock. Any UI slots connected to DisplayData or MvPerVolt must change their parameter type, or the connect will fail to compile. That's the point of the change, but I'll have to grep for every receiver, including the pages that compare the mode to pick a mimic.

In the link tests, the pty test file switches every SetPollMode argument to the scoped values. The DisplayData lambdas take TPollMode and compare to TPollMode::Display. The Recorder formats the mode with `static_cast<int>(mode)`, because QString::arg has no overload for a scoped enum. The Routing parameter struct's field becomes TPollMode. Its expected strings stay "display 1 …" and "mv 6 -1.5", which relies on the numeric values staying as they were. The sim test's lambdas get the same retyping.

For verification, the existing routing table already pins each mode except StringTest and DataStore to its destination, and it pins the numeric printout of Display and Calibration, so renumbering those would fail visibly. The Test-page error case pins that an error box appears when nothing is under way, which now runs through the Idle comparison. The poll tests still cover the refresh-before-request ordering, followed by a step in Test mode, and the polling cadence in Display mode. No new behaviour is expected; the point is that everything compiles with the stricter types and behaves identically.